A Coach window now ranks the player's possible draws against the Dealer while they discard. The help window does not mention it. Its contents page has ten topics, and none of them says what the Coach is, how to open it (the 'Coach' item in the Game menu, or Ctrl+K), what its figures mean, or how much to trust them. Players need a help topic that explains the Coach's display, its verdict and tally, and the limits of its averages. The topic belongs before the licence and contact topics.

HelpTopics is a fixed-size array of ten entries: overview, betting, the deal, drawing, the showdown, selecting a deck, statistics, saving statistics, licence and contact. The window only lays this data out, so documenting the Coach means adding a topic here. The array size goes from ten to eleven, and it has to match the extern declaration in the header. That header's comments list the topics by count and order, so they need updating too. I'm putting the new topic after saving statistics and before the licence. That keeps the gameplay topics together and leaves the legal and contact pages at the end.

The text follows the same Ink conventions as the other topics: black for prose, blue for the menu and shortcut instruction, and a red "Note:" before the caveat. It says which draws the Coach weighs: from standing pat to throwing three cards, or four when the kept card is an Ace. It also covers what the window shows during the discard, the verdict after the draw, and the tally, which New Game resets. The value is in bets and the dollars given up scale with the bet, so I spell that out with worked examples like +0.250. The note has to be honest. The figures are simulated averages over deals of the unseen cards under the Dealer's fixed rule, close to half a cent per dollar, and the Coach never changes the shuffle or the deal. I should check that the draw limits and precision match what the coach code actually does.

A test should pin the topic count at eleven and check that the Coach topic sits just before the licence. It should also render the window to confirm the new topic appears on the contents page.